When a UTF-16 file with a byte order mark contains a character outside the Basic Multilingual Plane, such as an emoji, the conversion writes each surrogate half as its own numeric reference. The result is two meaningless references instead of one character. A surrogate pair should come out as a single reference to the real code point.

Separately, the cp1252 translation between system text and UTF-8 exists only inside the data importer. The toolkit boundary needs the same translation, in both directions. It also needs an option to turn numeric references back into real characters, and any character that cp1252 cannot hold should survive as a reference.

Today ConvertMarkedText reads UTF-16 units after the mark. Units up to 255 stay single bytes, unit 0 is skipped, and an odd trailing byte is dropped. Every other unit becomes a decimal reference on its own. That last step is the fault: U+1F600 arrives as two units and leaves as two references to surrogate values, which name no character. When a high surrogate is directly followed by a low one, I need to join them into one code point and write a single reference for it. I will keep the other existing cases as they are and add nothing new to them. A lone or reversed surrogate can probably keep its current per-unit output, but I want to check how the converter handles a high surrogate at the very end of the text.

The cp1252 table and the UTF-8 encoder currently live inside the data importer, next to AnsiToUtf8 and Utf8ToAnsi. I am moving them into the shared text module as a conversion pair. AnsiToUtf8 then becomes a thin call to the shared function with references kept, and the importer keeps its own interface. The toolkit code should not depend on the importer, so reusing the importer's functions directly would be wrong. Copying the table into a second place would let the two copies drift, so that is ruled out too.

On the way out, any character that cp1252 cannot encode becomes a decimal reference. A four-byte UTF-8 sequence must produce one reference, 128512, matching the surrogate fix. On the way in, decoding references is optional. Decoding must accept only decimal references that name a real scalar value. It must leave &#0;, a surrogate value such as &#55357;, an out-of-range number, the hex form &#x41; and the empty &#; exactly as written. The ampersand handling is a parameter; I will test only the Keep setting here, and the Utf8ToAnsi wrapper and its other callers still need a look.

The tests should pin down several things. The emoji case in the byte-order-mark table should expect one reference. ASCII and Latin letters should round-trip. Bytes 0x80 to 0x9F should map to the letters cp1252 assigns them. The unassigned bytes 0x81 and 0x9D should keep their value as U+0081 and U+009D, so the round trip stays lossless. Finally, the tests should cover the strict decode rules.